Today kxoutbox makes you name the account folder as an operand on every subcommand. kxsendmail, by contrast, accepts --account and otherwise finds the account from KXPOST_ACCOUNT and then its configuration files. The mismatch means scripts and habits that work with kxsendmail do not carry over. Every subcommand should accept --account DIR in place of the ACCOUNT operand. list, check and clean should also work with no account given, finding it the way kxsendmail does, in builds that include kxsendmail's configuration reader. The usage text and the header comment should show ACCOUNT as optional where it is.

Right now list, check and clean get their account from oneaccount, which requires exactly one operand and expands a leading "~/". import takes operands[0] itself. remove needs an ACCOUNT followed by names. None of them knows about --account, and none finds its account through configuration. Configuration reading lives in kxsendmail's code, which is only built together with import under KXOUTBOX_IMPORT. That is why account lookup through configuration can only exist in that build.

I plan to give the invocation a function pointer, configured, that defaults to null. main sets it to configuredaccount only under KXOUTBOX_IMPORT. That function calls configure with configsourcesof and hands back conf.account. I prefer the pointer to letting the command code call the configuration reader directly, because the command code builds without kxsendmail. A pointer keeps the preprocessor branch in main instead of spreading it through each subcommand.

The subcommands then share two helpers. readwithaccount reads the command line against the known options plus --account. takeaccount takes --account's value, or else the first operand, removing it from the operands. Otherwise, when an operand is not required, it asks configured. remove and import pass required = true, since their remaining operands are names or files. The edge cases need care. Giving --account together with an account operand must still fail as "more than one account folder given", because the leftover operand is extra. list with nothing given and no reader still has to be a usage error (64). With a reader, it presumably ends in the configuration failure's status; the test expects 78. "no account folder given" now comes from remove without an account.

The usage strings in main's subcommand table and in the test's usagetext need updating together, along with the header comment. The test should cover these cases: --account for list and for remove; KXPOST_ACCOUNT; a config file for list, check and clean, each run in a scratch home and XDG_CONFIG_HOME; and the nowhere case split by build. The test should skip when /etc/kxpost.conf exists.